The test slowDriveNeverHoldsTheWindow starts watching the window only after the disc scan and format/directory setup are done. Drive reads during the scan therefore go unchecked. The test should watch the window from the scan onward, so that no drive activity can hold it unnoticed.

Right now the test calls ScanAndFetch, picks "Mp3" in EditFormato and sets EditDirectory before it builds and starts the 20 ms QTimer ticker. Only then does it call RunToEnd. The TWindowWatchingDrive factory builds its drive around MakeParanoiaExtractor with windowTicks and the held flag, so any chunks it reads during the scan or table-of-contents fetch happen while ticks is not yet advancing. A slow drive could block the event loop during scanning and the test would never notice. That leaves a hole in exactly the property the test name claims.

The simplest fix is to move the ticker setup and start ahead of ScanAndFetch and the form configuration, and leave the lambda's logic untouched. I'll add a short comment saying why ticking begins at the scan. Adding a second ticker just for the scan would add code without checking anything more. The ticker still stops after RunToEnd, and the existing checks such as opened > 0 still hold. The ticker lambda probably reads state such as cancelled, so I need to check that it still behaves sensibly when it fires before the rip starts.